The X file scanner accepts files that have both frames and top-level meshes. The library attaches those stray meshes to the root frame, which replaces and leaks the root frame's own meshes. Such files should be refused, with a message that says why.

Right now Scan keeps a single flag, geometry. It is set by both the Frame and the Mesh branches, and the only check after the loop is "no frame and no mesh". So a file with a Frame followed by a bare Mesh passes. According to the library's behaviour, the bare mesh is hung on the root frame, replacing the meshes that frame already holds and leaking them. The scanner is meant to refuse input the library would mishandle, so this mix has to be caught.

I'll split the flag into frames and meshes. The existing refusal becomes !frames && !meshes, which keeps it as before, and a new refusal fires when both are set. A file of only top-level meshes, or only frames, stays accepted. Meshes nested inside a Frame go through Frame(1), not the top-level branch, so they don't count. The test should pin the message for a quad frame plus a top-level Mesh G.